The undo-snapshot tests each keep a private copy of the helpers that read every cell's material out of a volume and write materials back. Other test files carry the same copies. That duplication lets them drift apart. These tests should use one shared version of the helpers. The file should also say at the top what it covers.

Right now this test file defines materialsOf and setMaterials in its anonymous namespace. Both lock the volume's cells and unlock again: materialsOf walks cellCount entries reading material(), and setMaterials walks as many entries as the vector holds, setting it. The TotalVolume test keeps its own materialsOf, which does the same thing with push_back. The document-file test already uses TestSupport::materialsOf from a common header. I'll delete the local copies and pull materialsOf and setMaterials in with using-declarations from TestSupport, through the common Cells header. The file only needs TotalVolume through that header now, so the direct TotalVolume include goes, but the using-declaration for it stays. randomMaterials stays local because nothing else uses it.

I still need to check that the shared setMaterials behaves like the local one. The local one writes only as many cells as the vector holds. It also has to be declared in TestSupport so the using-declaration compiles. The same Cells include has to replace the copy in the TotalVolume test. No new test is needed. The existing snapshot tests passing unchanged with the shared helpers is what shows the behaviour is the same. A short comment at the top will describe the file as records found by name and instance and the scratch files that hold them.